Model B's process-value monitoring and input calibration are missing. The PV poll timer, the trend and PV log buttons, the calibration fields and the input-calibration store are all either ignored or sent to a generic enter handler. Writing the RTS output-calibration registers also leaves that value stale on the calibration page. The tool should poll and show PV and converter readings and keep the PV log on disk. It should let the user store the input-calibration points, respecting the polarity setting, and show RTS values on both pages.

Today the model description covers the register catalogue, the transactions, the start-up steps and the remote value. It has nothing describing what a poll tick reads, or how the input calibration is stored. As a result, model B's callbacks such as ev105_MSPV_B and evIC fall through to fn_Enter_Callback. The registers RTS.L and RTS.H carry FollowUp::kNone, so a read or write updates only the configuration page's RTS_V_cfg. The calibration page's twin of the control never hears about it.

I want to describe these differences as data on the Model rather than branching per model inside the handlers, because that is how the other per-model aspects are already expressed. The poll needs several fields. It needs the DP address read once at start and the PV address and width, where 0x7FFF signals an open sensor. It also needs the ADC address, width and count, an optional trace format for the 32-bit reading, and the status-bit address. The status read is gated by firmware version, and a flag places "Read OK" before or after that status read. A reopen interval flushes the trace to disk. The calibration is a span of steps, each with a name, an optional input-type preset and unit, a store code and a write access. It also records the command and readings registers, the preset access and an offset added when the polarity ring shows 1.

For the RTS registers, I will add a kBothPages follow-up whose handler pushes the value into RTS_V_cal as well. The callback table needs mapping to the real handlers. Tests should pin down several things. Model B polls 0x1000 as 32-bit and reopens the trace every 20 ticks. The status bits are read only from firmware 3 on. A step's store code rises by 6 when the polarity is 1. An RTS write updates both pages.